Content searches in ARC, ARJ and ZOO archives are slow and fragile. Each member that the text filter must judge gets its own temporary directory and its own archiver run, so a large archive starts the archiver once per member. ZIP and LZH still go through 7zz even though they can now be read directly. For the three remaining types, the whole archive should be unpacked at most once each time it is opened. Member contents should then be read from that unpacked copy until the archive is closed. Every write and every read must stay inside the directory this program created.

Today `MemberExtractor::scanArchiveMember` handles every member the same way. It makes a fresh directory sized for that member and calls `extractMember`, which runs `7zz e` for ZIP, LZH and ARJ, or `arc xo` / `zoo xO` inside the directory for ARC and ZOO, naming the one stored member. It then looks for the copy with `findCopy`, scans that file, and removes the directory. For an archive of hundreds of members that means hundreds of process starts. It also means the name-matching workarounds: `holdsWildcard` refuses names that arc and zoo would treat as patterns, the backslash variants are tried one after another, and `regularFileIn` compares `realPath` to spot links. Now that ZIP and LZH, along with tar, 7z and the single compressed formats, are read through libarchive, only ARC, ARJ and ZOO still need an outside program.

I plan to replace the per-member extractor with an `ArchiveExtraction` that holds state across members of the same open archive. The key is the `ArchiveReader` pointer together with `reader.openCount()`. If either differs, I `release()` the old directory and extract again, so reopening the same reader object is never served stale files. `extract` unpacks the whole archive once into `makeExtractionDirectory(need)`. It runs `unar` with the output directory set to "." inside the directory's descriptor, so unar itself keeps stored paths below it. If unar is not found, it falls back to `arj e` for ARJ or `arc x` for ARC. ZOO has no fallback. Only when every candidate answers `kAnswerNotFound` is the type marked, so later members of that type are given up at once. I drop the per-name wildcard problem entirely because no member name is passed on a command line any more.

Judging success changes. unar answers 1 for an archive with one bad member among good ones, so a nonzero exit cannot mean failure. What counts is whether the member's file exists afterwards. I still treat a program that could not start (`answerKind` nonzero) or was ended by a signal (`answerDetail` of 128 or more) as having written nothing trustworthy, and leave the state at Failed.

Reading goes through `platform::FileBeneath` opened relative to the directory's descriptor instead of host paths plus a `realPath` check. The stored name has '\' turned into '/' and leading slashes stripped. I try it first, then the listed name, then a flattened form with '/' replaced by '_', because unar writes a DOS "DIR/NAME" as "DIR_NAME". Types other than ARC, ARJ and ZOO fail in `extract` without being marked, and XEQ remains impossible.

The other files need matching changes. The header comment and includes must describe the new model and stop pulling in `found_item.h` and `scan_observer.h`. The text filter stops calling `scanArchiveMember` and instead streams through a `MemberContents` via `scanMember`, which reports begun, chunk, ended or read-failed. Whoever owns the extraction must call `release()` when the archive closes; that owner still needs a look. Searches for call sites of `MemberExtractor` and `extractMember` need checking so none remain.

Tests should pin down the following:
- A multi-member ARJ or ARC archive causes exactly one program run.
- A second open of the same archive, with a new `openCount`, re-extracts.
- Backslash-stored names and "DIR/NAME" flattened to "DIR_NAME" are both found.
- With unar absent, ARJ and ARC use their fallbacks while ZOO marks its type.
- A nonzero but non-signal answer still yields the members that were written.
- A signal-ended run yields nothing.
- A member absent from the directory returns false without affecting the others.